The trajectory reader tests each repeat the same sequence: open the bytes, check the status, read every frame, check the diagnostics. None of them checks warnings raised while opening. A reader that warns on open would still pass. Every format's test should read frames the same way and require both opening and reading to be free of diagnostics.

Right now the XYZ test, and likewise the PDB and TRR tests, calls open_trajectory_bytes, asserts an Ok status, runs read_all into a local diagnostics vector and expects that vector to be empty. The DCD tests have their own frames_of wrapper, which only looks at the read diagnostics. None of these look at opened.diagnostics. That matters because a reader such as TRR may now warn at open time, for example about frames without coordinates, and the tests would not notice.

I'll put one frames_of in the shared test header next to read_all. It takes the bytes, a name and a format. It expects an Ok status and empty open diagnostics, returns nothing if there is no reader, and expects empty read diagnostics. Failures there are EXPECTs rather than ASSERTs, since ASSERT cannot return a value. The extended XYZ test then becomes one call plus its existing frame checks. The DCD file keeps a small dcd_frames wrapper so its call sites stay short.